The damaged-saved-game test is too weak to catch a restore that silently alters the game. When a corrupted save is accepted because the flip landed only in the checksum's marker, the test checks just one player name, one hit-point total and the log. A corruption that changes another name, the first player's hit points or the timestamps would pass unnoticed. The bit flips are also spread too sparsely and may never land on a total. The test should compare the whole restored game and deliberately damage a hit-point total.

Right now the test saves a sound game, keeps its bytes and only `arHp` as `soundLog`, and then loads a set of truncated and bit-flipped copies. In the branch where a damaged file is still restored, it expects `nameField0` to read "Orrin", `getHP(1)` to be 16 and `arHp` to match `soundLog`. That leaves gaps. The other name fields, `getHP(0)` and the `arTime` dates are never compared, so a restore that quietly changes any of them would pass. The flips step by `bits / 40 + 1` over the whole file, which gives only about forty positions, and none is aimed at a hit-point value.

I'll take a snapshot of everything the player would see. A small lambda will collect the text of every `ar_nameField`, both `getHP` values, `arHp`, and each `arTime` entry's `secondsSince1970`, and return them as a tuple. The accepted branch then needs only one equality check against the snapshot taken before `quit()`. Because the lambda reads the current controller, the same code serves both moments, and adding a field later means touching one place. I need `<tuple>` for this. I prefer this over adding more separate EXPECT_EQ lines, because those would still hard-code "Orrin" and 16 and would drift as the fixture changes.

For the damage, I'll turn the flip positions into a vector. It starts with a targeted bit inside the "16" total found by `sound.find("<string>16<")`, chosen to turn "16" into "06", which is still a plausible number that only the checksum can reject. After that come roughly a hundred evenly spaced bits instead of forty. The targeted case relies on "<string>16<" being present in the saved file, so it depends on the second player's total still being 16 at save time. The test should establish that any restored game is identical to the sound one, and that a changed total is never accepted.